Saving an icon file can write a directory that does not match its images. An image's bytes, as the icon or its resource holds them, sometimes run past the image itself. Cursors cut from Windows modules count 4 extra bytes, and other writers count the start of the next image, such as a following PNG. The save keeps that inflated count, so the written file carries foreign bytes and strict readers reject it. Every save path should write each image with its own size and a byte count covering only its own data. That applies to the whole file, a single extracted image, the editable icon and the icon picture, so that saved files read everywhere.

Today TMultiIcon::SaveToStream writes straight into the caller's stream. It records where the file starts, writes the header and entries with zero offsets, and then calls CopyImageData for each image. After each copy it seeks back to patch the entry's size and offset, with every offset taken relative to that start. The size it patches is whatever CopyImageData actually copied, because an icon resource may be longer or shorter than its group entry. That works for short resources, but if the source bytes run past the end of the bitmap, those extra bytes are copied and counted too. SaveImageToStream does the same for a single image.

The cause is that "what was copied" is not "what the image is". The editable icon already tried to trim this with a local OwnBytes helper. That helper cut a bitmap back to its mask's end only when 1 to 4 bytes lay past it, which covers the cursor hot-spot case but not the 51 bytes of a following PNG. TIconXP simply re-emits its file copy. So the fix belongs in one shared place that takes a finished icon file and rewrites it so every image carries only its own data and its true size. I'll call it WithTrueDirectory, in a new true_directory header. All three savers will route through it, and the OwnBytes helper goes away.

Trimming per image inside CopyImageData looks tempting, but trimming one image shifts the offset of every image after it. Correcting the whole file at once, offsets included, is simpler and keeps one definition of "own data". So in TMultiIcon I'll build the complete file in a TMemoryStream, keep the existing patching logic against that memory stream, and then hand the bytes to the shared helper. A small WriteTrueFile member writes the result to the target stream. It needs declaring in the header, and the includes need updating.

Building in memory also makes the offset handling simpler. The file starts at position 0 of the memory stream, so the start bookkeeping disappears. The target stream, which may already hold other data, now only receives one WriteBuffer call, with no SetPosition on it. In SaveImageToStream the size becomes file.Size() minus the sum of IconHeaderSize and IconEntrySize, and the offset is fixed right after the single entry. The patching loop in SaveToStream still writes sizes from what was copied. Those sizes are now an intermediate the helper corrects, so the old comment about the size field goes. The helper probably has to leave PNG images and well-formed bitmaps untouched, so ordinary files round-trip byte for byte.

Other code is affected. TAdvancedIcon::SaveToStream now writes full data sizes with computed offsets and relies on the helper. TIconXP::SaveToStream passes its file copy through the helper. The window-seams test that compared saved image bytes to the loaded ones has to compare against the loaded image's own data, without the 64 bytes its entry counted past it. The icon library writers that embed these icons should probably be checked to see that they go through these saves.

A test should build a file whose 32-pixel bitmap entry counts 51 bytes of the PNG after it, and confirm a strict directory check rejects that input. Every save road should then produce output that passes the strict check and equals a cleanly built icon of the same images. That means the whole-file save, the one-image save (index 1), the editable icon's save and the icon picture's save. An icon library written from the icon, then reread and rewritten, should likewise count each image's own data.